The trunk model carries its own private 3-vector type with hand-written dot, cross, length and scaling helpers. The microwave models also keep their own NaN-preserving bound helpers (floor_at, cap_at, clamp_to) and their own copies of π and 2π. All of this duplicates what the project's common headers should provide. The result is two vector types that do not mix and two sets of clamp names, with each normalisation written out by hand. I want the trunk scattering code, its callers and its tests to use the shared vector type, vector math and bound helpers, with no change to any numerical result.

Today the trunk file defines a struct Vec3f with x, y, z and free functions dot, cross, length and scaled. Every normalised vector is built by hand as scaled(v, 1.0f / length(v)), in global_polarisation, for e_a in trunk_bounce, and for the cylinder frame vectors h_tc, v_tc, h_gc and v_gc. Wood permittivity, trunk emission, the axis-frame psi test, the ground cosine and sine, and the area floor in trunk_ground_row all go through floor_at and cap_at from microwave/guards.h. That header documents these helpers as NaN-preserving, unlike fminf and fmaxf.

The problem is duplication. The project has common/vector_types.h and common/vec_math.h, and those are where float3, dot, cross, length, normalize and the NaN-preserving bounds clamp_to, at_least and at_most belong. Keeping a parallel Vec3f means evaluator code that reads rows from a flat float buffer (row_vector) and the tests build a type the rest of the codebase does not use. It also means two spellings for the same clamp. So I replace Vec3f with float3 throughout: propagation_vector, global_polarisation, trunk_bounce, trunk_ground_row, the evaluator's row_vector and the test's direction helper. I delete the local struct and its functions. floor_at becomes at_least and cap_at becomes at_most.

I use normalize(cross(...)) instead of keeping a scaled helper on float3, because normalize says what the code means and removes the temporaries like axis_cross and v_tc_raw. The assumption is that normalize in vec_math.h divides by the length in the same way, so results stay bit-comparable, or very nearly so. I should confirm that it multiplies by a reciprocal or divides, and that it does not add an epsilon guard. An epsilon guard would quietly change the degenerate cases. The early return in trunk_bounce already tests length(axis_t) and length(axis_g) against exactly 0 before the cylinder frame vectors are normalised. That check stays, and the cross product of a unit h with k should not vanish there.

The bound helpers need the same care. The removed versions are x < lo ? lo : x, x > hi ? hi : x, and the ternary clamp, so NaN passes through. I need the common at_least, at_most and clamp_to to keep that behaviour. The new guards.h comment says so, and the whole reason for this guard layer is that a model with no answer yields NaN rather than a bound. The guards header keeps only is_nan and is_finite, which double-precision device code still uses. The soil file drops its own kTwoPi and kPi in favour of the common ones. The test now writes dorv::kPi explicitly, probably to avoid ambiguity inside the microwave namespace. I should check that the soil file's kHalfPi and any remaining constants still resolve, and that nothing else in the project still calls floor_at or cap_at.

Edge cases include a vertical axis, where the psi test uses sqrt(at_least(1 - a_z², 0)) >= 1e-6 so psi falls back to 0. They also include propagation along the axis, which must still return scatters false with zero amplitudes, and NaN inputs to the clamps, which must still come out as NaN.

The existing TrunkBounce test for a vertical axis pins down that the frame math is unchanged. It builds directions, runs trunk_bounce, and compares against cylinder_scattering_amplitudes at the analytically derived alpha_i and phi. It should still pass with float3. I would also like a check that at_least, at_most and clamp_to return NaN for NaN input, and that trunk_ground_row values match previous outputs on a few fixed rows.